The FEN fuzz harness walks positions built from arbitrary set-up text and checks move generation and make/unmake. It never runs the static evaluation, so crashes in evaluation on odd but parseable positions go unnoticed. The harness should also evaluate every position it visits.

Today walk() checks generateMoves for count bounds and checks that make followed by unmake restores the position. It never calls evaluate, even though fuzzed FEN can put pieces in states the evaluator may never meet in real games, such as a pawn already on its last rank. I want each position on the walk evaluated twice. One call uses the full -32000..32000 window. The other uses a narrow -10..10 window so the lazy-exit path runs too. I set params.elo and ownColour so the recognisers and the pawn hash are exercised. The pawn hash table is allocated once and kept static, because allocating per call would be slow and would never warm the hash.

A discovered-check helper in move generation also needs a guard for a pawn on the last rank. Without it, square + forward can step off the board. For now the harness only requires that neither evaluation aborts or misbehaves. It does not check the returned scores.